In RemoveTemporariesOfEndedWriters, the two stat buffers are declared together in one statement that the formatter has split oddly across lines. It reads badly and invites misreading. Each buffer should be declared on its own line, value-initialized, with unchanged behaviour.

Today `opened` and `now` are declared in a single statement: `struct stat opened {` sits on one line and the closing `}, now{};` on the next. That is how the formatter lays out a brace-initialized elaborated type followed by a second declarator. It is legal and both buffers end up zeroed. But a reader can easily take the lone brace for the start of a block, or miss that `now` is declared at all. The cause is the comma-joined declaration, so the simplest fix is to split it into two statements, each with its own empty-brace initializer.

Writing `struct stat now {}` keeps the `struct` keyword, which is needed in case a function named `stat` hides the type. Splitting them this way keeps both value-initialized, so the fstat/flock/fstatat comparison that follows behaves exactly as before. Nothing else should need to change. No new test is warranted beyond existing coverage of temporary removal still passing.